Dimmed cards, the ones that may not be played this turn, are slow to repaint. Every repaint darkens and hatches the card afresh with antialiased fills, so a hand with many dimmed cards costs far more to repaint than a normal hand, especially when zoomed or on high-DPI screens. The dimmed look should stay as it is now: darker, hatched (so it does not depend on colour), with the rounded corners left clear. It should come ready-made like a normal card face, be sharp at every zoom and pixel ratio, and cost no more per repaint than an undimmed card.

Today the pictures module draws a card face once per key, logical size and pixel ratio, and keeps it in QPixmapCache. Dimming happens elsewhere. The card widget's paintEvent draws that face, then builds a rounded-rect QPainterPath and fills it twice on every paint, first with a translucent black veil and then with a white BDiagPattern brush scaled to the card. That work is antialiased and repeated on each repaint. It is also done under a clip region that can hold many rectangles, which pushes the painter onto its slow path. The cost therefore grows with zoom and screen density, even though the result never changes for a given card, size and ratio.

I'll move the dimming next to CardPicture as a second cached picture, DimmedCardPicture. It takes the same key, logical size and ratio, starts from the cached face, and lays the veil and hatch over it once. The veil and hatch colours and the reason for them (brightness and pattern, not colour) move into this module with it. I prefer this to keeping the paint code in the widget behind its own cache, because the pictures module already owns the card's shape and its corner radius, kCornerRadius. I use that constant instead of the widget's literal 4.5. I draw on the image with its device pixel ratio set to 1, so the painter works in real pixels, and take the scale from image.width() over kCardWidth. That scale covers both zoom and pixel ratio, so the path and the hatch brush's transform keep the hatch lines spaced the same relative to the card at every ratio. Afterwards I set the ratio back on the image so the pixmap is copied, not scaled.

Both cache keys should come from one helper that takes a kind ("card" or "dimmed") so the two pictures never collide. The helper also replaces the chained .arg calls with the multi-argument form, where text already substituted into the string cannot be taken for a later placeholder. Edge cases: an unknown key, an empty size or a non-positive ratio already give a null face, and the dimmed call should return that null directly without caching anything. The fill path is inset by half a pixel, as before, so the transparent corners stay transparent.

Outside this module, the header needs the new declaration, and the widget should pick the dimmed or plain picture and draw it one rectangle of the visible region at a time, getting its ratio from the painter. The widget also wants to know whether a key has a picture at all, to work out which part of it is solid, so I'll expose HasCardPicture: true for the back key or any key CardOfKey accepts.

A test should check, for 1x and 2x at card size and at a zoomed size, that the dimmed picture has the face's pixel size and the requested ratio. The top-left and bottom-right pixels should stay fully transparent. Along the middle row, pixels that are white on the face should be clearly darker when dimmed, and they should show at least two tones, which proves the hatch is there and not only the veil.